The CLI refusal tests build FIFOs in an awkward way. Each test file has its own Unix-only mkfifo block. The "car list a FIFO" case is picked out by its data-tag string, and its file setup sits apart from the table row. Renaming that row would quietly break its setup. Other tests that need a FIFO must copy the same platform checks. I want one shared way to make a FIFO across the test suite. A refusal row should be able to say that its file is a FIFO. Where FIFOs cannot be made, tests that need one should skip, and all other rows should keep running.

At present the refusal test always calls ::mkfifo on "cso" under Unix and checks the result with QCOMPARE. Elsewhere it falls back to RV_NEEDS_POSIX_FAULTS() when the args mention FIFO or when QTest::currentDataTag() equals "car list a FIFO". After that, the same tag comparison removes user.rvd and, on Unix only, puts a FIFO in its place. So that row's real setup lives in the test body, tied to its tag text, and not in the table where the other rows state their file and bytes. Another test does its own guarded mkfifo with mode 0644. Off Unix it does nothing there, so that test has no clean way to say it cannot run.

I plan to add a single makeFifo(path) to the shared test header, next to the other POSIX fault helpers. It returns true on success and false where FIFOs do not exist. The sys/stat.h include moves there too. The Refusal row gets a sentinel: when bytes is "FIFO", the named file is removed and a FIFO is made in its place. The car-list row then names user.rvd with "FIFO" and keeps its note that the file is read at once and not waited on. I prefer this to keeping the tag check, because row data belongs in the table and the tag is only a label. A separate bool field would touch every row, while the bytes column already decides what is done with the file.

The skip condition becomes: makeFifo fails, and the row either has FIFO in its args or uses the FIFO sentinel. Rows that need no FIFO run anywhere. One trade-off: on Unix, a failing mkfifo on the scratch path now skips instead of failing. That only happens in a fresh temp dir, so it should be rare. For the swapped file I keep a hard QVERIFY on both the remove and the makeFifo, so a missing user.rvd still fails loudly. The sentinel does rule out a row that wants to write the literal bytes "FIFO", and no row does that today. The other test switches to QVERIFY(makeFifo(...)). Its mode changes to 0600, which should not matter for a read.

The behaviour to pin down: "car list a FIFO" must still return code 1 with the "csővezeték (FIFO)" message, and it must not block. The export-into-FIFO row must keep working. On a platform without FIFOs, both should report a skip, not a failure.